If the performance counter stops advancing, MeasureClock never returns. It spins forever in its wait loops, which hangs the program. The measurement should give up after a bounded amount of waiting and report zero MHz instead. The priority it raised must still be restored.

MeasureClock raises priority, then busy-waits in two do/while loops. The first loop runs until the performance counter has moved by `settle` past t0. The second runs until it has moved by `window`. Both conditions depend only on t1 - t0 growing. A counter that always returns the same value therefore leaves both loops spinning forever, and the priority is never restored. I prefer bounding the number of readings over checking elapsed time, because the clock source itself is what cannot be trusted. I'll share one counter across both loops and make the cap large enough to cost at least a quarter second on any processor. When the cap is hit, the function returns an empty ClockMeasurement, after the existing restorePriority call, so a raised priority is still put back.

The test will use a VirtualClock subclass whose performanceCounter always returns 12345. It checks that the result has mhz of 0 and that raised equals restored, so the function must return and leave priority balanced.